Scanning a large volume for deleted files lists hundreds of thousands of entries, and every found entry keeps its own copy of its full display path, which is usually the same text the engine's file entry already holds. Memory use during big scans grows needlessly. The scan and restore commands should show, filter, sort and restore by exactly the same paths as now while using less memory.

Today CZelFoundEntry has a public std::string path member, so each entry stores the "volume/folders/name" text outright. That is duplicated in most cases, because the shared CZelFSFileEntry behind it can already give the same narrow path through GetPathA(). I am turning the path into a Path() accessor that returns the entry's own text only when it differs from what the engine gives, or when there is no engine entry, and otherwise forwards to entry->GetPathA(). Setting goes through SetPath, which keeps a copy only when needed. Since the member itself goes away, every reader has to switch to Path(). In this file that means EntryJson's "path" field, the scan listing's printf, and the Skipped outcome's source in RestoreCommand.

Elsewhere, the filter's match and sort by path, RestoreOne, the dialog, the worker thread and the tests need the same switch. The output text must not change, so a test should check that Path() still reads as "card.img/…/BILD.JPG" both when the path is borrowed from the engine entry and when it is kept as the entry's own.